A modem status pass goes on as if nothing happened when the scan of the GSM modem folders fails. It then counts modems and may restart smstools on a bad reading. The pass should stop cleanly and tell its caller it failed. Also, flushing the log before an exit must not depend on the log having been opened.

Today checkmodemstatus clears the slots, calls getallgsmmodemfolders and ignores whether it worked. It goes straight to inUse, ModemsBlocked and the restart decision, and at the end it records and publishes the pass. I think the folder scan can now report failure. When it does, I want to clear the slots again so no half-filled entries stay behind. Then I return false before anything is counted, restarted or published, and make the function return bool, with true at the normal end. The caller in the main loop needs a look so that it does something sensible with false, probably log it and wait for the next pass.

restartSmstools flushes log_stream directly. I'd rather hide that global in the logging file and call flushLogBeforeExit, which checks for null first. That way a hold that ends the process before openLogfile has run does not flush a null stream. The logging tests that read the sink directly switch to logSink. A test should check that a failed scan returns false, leaves every slot empty and publishes no pass state.